The Engine benchmark times only the public strip call, which always takes the fastest path the processor allows. Nobody can tell from one run how much the vectorised sweep gains over going one unit at a time, or see a regression in either path. The benchmark should time both sweeps over the same texts and sizes, so the two can be compared side by side.

Today Engine builds an English text of the requested length, strips it with every option on through quenby::strip, and reports microseconds at 32768, 1000000 and 10000000 units. That public entry point picks the sweep itself. So the benchmark measures only the vector path wherever the processor supports it, and the scalar path is never timed. The internal header already has quenby::detail::strip, which takes a SweepMode, with Fastest and OneUnitAtATime as the values. The tests use it to run both sweeps. I will make the benchmark use the same entry point.

I could register two separate functions, but that would duplicate the loop body. Instead I give Engine a SweepMode parameter and register it twice with BENCHMARK_CAPTURE. One registration is named "vector" with Fastest and the other "scalar" with OneUnitAtATime. Both keep the same three sizes and the microsecond unit, so their rows line up with each other and with Copy. The benchmark now needs to include strip_internal.h. A short comment should say that "vector" is what the program actually runs. On a machine without the vectors, Fastest probably falls back to scalar, so the two rows would match there. That is expected, not a fault. Correctness of both modes belongs to the tests, not here. What I need to check is that both captures build and that their names show up distinctly in the output.